Reading a plan code, the birth date must follow one rule in both the BMP XML code and the Swiss eMediplan (CHMED16A) code. It must be a real calendar day no earlier than 1 January 1875. Anything else, such as 31.12.1874 or a non-existent 30 February, should leave the birth date empty, while the rest of the plan is still read. This rule has no tests today. There is also no test for a scanned update of the plan's first medication: it should be shown as an update and should not use up a free slot in the plan.

The test class already checks how plan codes are read and how a scanned plan is previewed against a plan that holds medications. Nothing pins down how the birth date is handled. A BMP code carries it as the `b` attribute of `P` in yyyyMMdd form. An eMediplan code carries it as `BDt` in ISO form. I want one data-driven test, `geburt`, that feeds both formats through `planCodeLesen`. It first requires `e.ok()`, so a bad date never fails the whole plan. It then compares `e.plan.geburt` formatted as dd.MM.yyyy. An invalid QDate formats to an empty string, so an empty expected value means the date was dropped.

The rows sit on the boundary. 18750101 and 1875-01-01 must give 01.01.1875. 18741231 and 1874-12-31 must give nothing. 19500230 has a valid shape but is not a real day, so it must also give nothing. The XML and JSON bodies are kept as minimal as possible: one patient and one medication, so the date is the only thing that varies. Whether the reader already enforces the 1875 floor in both paths still needs a look. If it does not, the reader changes with this test.

For the preview, I want a row where the scanned Ramipril 5 mg meets a plan whose Ramipril is at 10 mg. It should be marked as an update (`Ux`) rather than as already present (`=`). The free-slot count should stay at the same "frei 2" as in the row where room was freed. That is the point of the row: an update replaces a line and takes no room.

Adding a new column for the strength would touch every existing row. Instead I let a negative `schon` mean "Ramipril in the plan at another strength". The first list entry picks "10 mg" when `schon < 0`. `schon` is then set to `qAbs(schon)` before the list is padded to size and cut with `mid`. The existing rows keep their meaning unchanged. A short comment on the fetch explains the sign. The new row passes an empty patient list, so the patient match plays no part in it. Its `haken` value "0,-2,4" extends the earlier "-2,4" by the first line.